Converted documents today hold only pictures of the pages, so their text cannot be searched, copied or edited. When the user picks a recognition language, each page's text should be recognised and placed in the document too. With no language chosen, pages stay pictures only.

The page pipeline hands each page to an external converter through a PageRequest that carries the bilevel format and directory hints, but nothing about text. The converter side is gaining a Tesseract-based recogniser, and PageRequest and PageAnswer are gaining a language string and text results. So the pipeline needs to know the language for the run and pass it on with every page it requests. I give it a setter holding a QString in Tesseract's form ("eng", "deu+eng") rather than another constructor argument. Keeping it a setter leaves current callers and the constructor's shape alone. An empty string keeps the old pictures-only behaviour.

ConversionRun creates the pipeline and sets the language from the controls' recognitionLanguage() before startConverter(). It also checks that the language data exists before any page runs. Where requests are built, m_language still has to be copied into each PageRequest.language. A test should pin that an empty language leaves requests unchanged and that a set language reaches every request.